Several dialogs (the tips dialog, the options dialog, the about dialog) each carry their own private copy of the same small helper. The helper turns a twips-based left/top/width/height into a pixel rectangle at a given DPI. The copies are identical, so any fix to the conversion has to be repeated in every form, and new forms tend to copy it again. The rectangle conversion should live in one place next to the existing twips-to-pixel conversion, and every form should use that shared version. Layout on screen must not change.

In the tips dialog today, an anonymous-namespace function, twipsRect, builds a QRect by passing each of the four twips values through Twips::toPixels with the dialog's dpi. Frame1, Label1, chkNoTips and cmdOK are all placed through it. The options and about dialogs define byte-for-byte the same function in their own anonymous namespaces. The duplication exists because the twips header only offers per-value conversion. Each form that wants to port a twips-based layout writes its own four-way wrapper.

I could pull the helper into a shared free function in some dialog utility file. But it belongs with the unit conversion it wraps, so I'll make it Twips::rect beside Twips::toPixels in gui/ui/twips.h. Call sites then read as Twips::rect(left, top, width, height, dpi), with the same argument order as before, and every setGeometry call keeps its exact numbers. The new function must convert each of the four components independently with toPixels, the way the old helper did. It must not compute right/bottom edges and subtract. That could round differently and shift controls by a pixel. I'll keep the return type as QRect so setGeometry accepts it unchanged.

Every form that had a local copy has to switch in the same step. Otherwise an unqualified twipsRect call would fail to resolve once the copies go. In the options dialog the anonymous namespace still holds withTrailingSeparator, so only the helper leaves and the namespace stays. In the tips and about dialogs the namespace held nothing else, so it goes away entirely. I'll also rewrap a few long lines to match the formatter, such as the RegSaveSetting call in frmTips::done and the TBQFolder read in the options dialog. These are layout-only edits. The window test file gets the same treatment, with sorted includes and rewrapped calls.

A unit test for Twips::rect should pin down that each field equals toPixels of the matching input at a couple of DPI values, including a non-96 one. It should also check a zero origin, like the options frame at 0,0. Existing dialog tests that check widget geometry should keep passing untouched, which confirms the pixel layout is unchanged.